Weapons that should fire missiles produce none. When a unit or a spell asks the level for a missile, the request is only recorded and nothing is created. Nothing flies, splashes or deals ranged damage, so ranged attackers and spells like the firestorm do nothing in battle. There is also no per-frame battle step for the level. Missiles should be created for real and advanced with the units each step, and the overlay marks should blink on a timer.

Today CLevel::CreateMissile pushes a MissileRequest (source, target, weapon, flag) into missile_requests_ and returns an empty shared_ptr. Clear() resets that vector, and GetMissileRequests exposes it. So every shot is a no-op. The level already owns a missiles_ container, but nothing puts anything in it. I drop the request struct, the vector and its accessor. CreateMissile will build a CMissile from the given weapon, falling back to the source's own weapon when none is passed. It appends the missile to missiles_ and returns it, and returns nothing when neither weapon exists. Callers that read GetMissileRequests, probably tests, still need a look.

A level Update(dt, frozen, advanceBlink) gives the battle one step. When advanceBlink is set, it advances the shared BlinkTimer, which drives the overlay blink at 250 ms on and 250 ms off while it is above 0. Unless frozen, it steps the missiles and removes a finished one at once, while the next one still moves in the same step. Then it takes a new path-search token and updates the units. Tests should pin down a few things. A finished missile must not cause its neighbour to skip its move. Frozen leaves missiles and units untouched but still runs the blink. CreateMissile without any weapon returns null and appends nothing. Clear() must still empty missiles_.